The window-fit test checks that the photo page fits the window at every display scale, but it only looks at the page before any photo is chosen. At that point the page's main action buttons, preview and save, are not yet placed, so nothing shows whether they can be reached at large scales. These are the controls people need most. I want the test to pick a real sample photo, wait until the page has finished, and then confirm that both buttons can be scrolled fully into view at every scale. Picking a photo must not leave scratch files in the project folder.

Right now the child test, DISABLED_OnTheScreenGiven, builds a MainWindow and waits for it to be exposed. It checks that the offscreen platform gave the screen and scale it asked for, then switches to page_4 with MainFunctions::set_page. It checks that the scroll viewport lies inside the window and that every slot of the page can be scrolled into view. If a screenshot folder is set, it scrolls to whatever widget sits at (40, 120) and saves a grab. The page stays empty the whole time, so the controls that only appear after a pick are never measured. This includes preview_button and save_button, which are only filled in once a photo is loaded. Those are the widgets whose text width at high scales is most likely to push them out of reach.

So the child has to drive a real pick before it measures anything. I set page->fontbox to the MiSans font under Source/Font, resolved from the current folder, and call open_at_start with the Canon sample from QM_SAMPLES_DIR. Then I wait up to 60000 ms with qWaitFor until page->idle() is true and preview_button exists. I use the page's own idle state and do not use a fixed sleep, because loading and rendering time varies a lot from one machine to another. With a photo open, the page should already be the current one, so I replace the set_page call with an assertion that currentWidget() is page_4. That also checks that opening a photo brings the page forward, and that I am not forcing it there.

Next I loop over both buttons. For each one I call ensureWidgetVisible with zero margins, process events, and expect the fixed viewport rect, view, to contain the button's rect mapped to the window. If either button is missing, an ASSERT_NE stops the run there. When a check fails, the message gives the button text, which says which one. The screenshot moves to the end with no scroll of its own, so it shows the page as the last button check left it. I drop the childAt(40, 120) guess.

The pick writes scratch files, probably thumbnails under Source/Thumbnail. I don't want every scale case to leave them in the real project folder. The parent therefore makes a work folder inside its QTemporaryDir and creates Source/Thumbnail there. It links in settings.json, gui, Source/Logo and Source/Font with QFile::link, and runs the child with that folder as its working directory. Because the font path is built from QDir::current(), it resolves through the link. One thing still needs a look: on Windows, QFile::link makes a shortcut and not a true symlink, so this may only hold where symlinks work. It is also worth confirming that nothing else the window reads at startup lives outside the four linked entries.

The child now waits up to a minute for the pick on top of its earlier work. The parent's old 60000 ms limit on waitForFinished could then cut off a slow but healthy child, so I raise it to 120000.

Alongside this, the main scroll area's bars get a thin 8px style set on the bars themselves, so page-level bars keep their own look. Thin bars leave more width for the content at tight scales. The test should pin down that, at every configured scale, a picked photo leaves both the preview and save buttons fully inside the viewport once scrolled to. It should also pin down that the page is current after the pick.